The screenshot run for the logbook only captures the Flights tab, the Findings tab and the Limits editor at a 1280×720 window. We also need the same pictures at 1920×1080, so documentation and review can show how the layout uses a full-HD screen, not only the small size. The existing 1280×720 pictures should keep their current file names. The larger ones should sit beside them under matching names with a "_1920" marker. The shots that follow, such as the import status line, should still be taken from the 1280×720 window as they are today.

Right now main opens the sample folder and waits for the form to catch up. It then walks tabs 0 to 2 with a names table whose middle entry is null, so tab 1 is skipped. For each remaining tab it selects the tab, and on the Findings tab it expands the first top-level row that has children. It then processes events, calls fit with a fixed 1280×720 and saves the grab under the bare name. After shootFleet, one block resizes the form to 1280×720, selects the first aircraft and arms a 300 ms single-shot. That timer grabs the active modal editor, fits it, saves it as logbook_limits.png and closes it. The import block that follows relies on the form still being 1280×720 from that resize.

What I need is a second window size for both groups. Copying each block is the obvious option, but the tab loop and the editor block are already parameterised by a size and a name, so I'd rather iterate over pairs. For the tabs, I drop the ".png" from the names table and pair each QSize with a suffix, ".png" or "_1920.png". I build the file name as a std::string per shot, which means including string and utility for std::pair. The form is resized to the pair's size before the inner loop, and that size is what goes to fit. I save via QString::fromStdString, and the printed line uses the composed name. For the editor, I pair each size with the full file name and resize the form from it, with no separate suffix.

The lambda needs care. It runs later from the event loop, and capturing a structured binding by reference is not portable across C++17 and C++20. Each iteration's values must also stick to its own timer. So I capture size and name with explicit init-captures by value and keep the rest as [&]. The name is a string literal, so passing it as const char* to fit and printf is fine. The block after the singleShot probably waits for the editor before moving on, and I still need to confirm that it does so per iteration, so the two timers do not overlap.

Because the editor loop now ends on 1920×1080, the import block would inherit the large window. I add a resize back to 1280×720 at its start, so its picture stays what it was. shootFleet now runs right after the 1920×1080 tab pass, where before it ran at whatever size the form had then. I still need to check whether it sets its own size, or whether it needs the same reset.

A few edge cases. The Findings expansion runs again in the second pass, and calling setExpanded(true) on a row that is already open should be harmless. The null entry for tab 1 is still skipped in both passes. The 1280×720 file names come out exactly as before: logbook_flights.png, logbook_findings.png and logbook_limits.png.

To check it, a run should print six paths for these groups: four tab shots and two editor shots, each existing on disk. The _1920 pictures should come out larger than their 1280 siblings, within whatever bound fit enforces. The editor line should report a frame for each size. The import shot should still match its earlier 1280×720 form.